Some test and source files no longer match what the project's formatter produces. In the radio group test, the two long EXPECT_EQ comparisons of the rendered HTML are wrapped in a style the formatter would rewrite, so anyone who runs it on the file gets unrelated noise in their own change. Bring the file into line with the formatter's output without altering what the tests check, so later edits show only real changes and a formatting check, if there is one, passes.

The test RadioGroupControl, WritesOneLabelledRadioPerItemAndDisablesThemWithTheGroup renders a two-item group twice, once vertical and enabled and once horizontal and disabled, and compares each against a long literal split over three string pieces. Both calls keep Write(group) on the EXPECT_EQ line and align the continuation pieces under the opening parenthesis. With the column limit the formatter uses, that alignment pushes the literal pieces into awkward breaks, and the formatter prefers to break right after EXPECT_EQ( and indent every argument by a fixed amount. That is the layout I want here, so the file is stable when formatted again.

The main risk is changing the expected HTML while moving it. I keep every string piece byte for byte: the \r\n and two- and four-space indents inside each label, CHECKED and DISABLED in their positions, the <BR> after each vertical label and the single space after each horizontal one, and the escaped "Large &lt;b&gt;". Adjacent literals join at compile time, so only the source layout moves, and the comment about labelling radios for screen readers stays as it is. I don't reflow the pieces at new split points, since that makes the change harder to check by eye and buys nothing.

I'm doing the same pass elsewhere: one include of platform/escape.h is out of alphabetical order, and a replace call in TIWNewEmail::FillQuickList wraps its ternary differently from the formatter. No new test is needed for this file. The existing assertions are the check, and they should pass unchanged, which shows that only whitespace outside the literals moved.